On Windows, a run that replaces tables can start while another program has one of those tables open without sharing deletion, which is the default there. The rename then fails partway through, and some tables are already replaced. Such a run should refuse to start, naming the table as in use. Read-only runs should be unaffected.

Today CerrojoRun takes an exclusive LockedFile on each table and reports "está en uso por otro programa" only when that lock cannot be had. Our own opens share deletion, so they never block a rename. A foreign Windows open that shares read and write but not delete passes the lock check, though. Reemplazar then fails on that file after earlier tables have already been swapped. I want the check done before the run begins. On Windows, the direct probe is to open the file asking only for DELETE access while sharing everything. ERROR_SHARING_VIOLATION means some other open forbids deletion. Any other failure, such as a missing file, should not count as "in use". When the open succeeds, I close the handle at once.

The POSIX side can rename over open files, so there it simply returns false. CerrojoRun should apply the check only when `escribe` is set, because readers never replace anything. A test should cover several cases. Our own read-write open must not trip the probe. On Windows, a GENERIC_READ handle without FILE_SHARE_DELETE must make a writing run throw with the table's name while a reading run still starts. After that handle closes, the probe clears and the table's contents stay untouched.